In the expected-output tables returned by CheckRows(), two of the 115200 baud check rows split a short closing "PASS" pattern onto its own line. Nearby rows don't do this. The layout should be made consistent with the project's formatter so that regenerating the file produces no churn. Test behaviour must stay exactly the same.

CheckRows() builds a static QVector<CheckRow> whose entries list regular-expression patterns the output must match, in order. In the two 115200 baud rows I'm touching, the "line rate measured: \\d+ bit/s while full, 115200 asked for" pattern sits on one line and "PASS" on the next. That layout is probably what the project's automatic formatter would undo: both strings fit within the column limit on a single line, so a formatting pass would merge them. That creates noise in unrelated changes.

I'm only moving "PASS" up onto the line-rate line in both rows. The strings, their order, the empty {} fields, the 0 and the {"115200 N 8 1"} setting list all stay exactly as they are. That means the brace-initialised CheckRow values are identical and no matching behaviour changes. I won't hand-edit other rows unless the formatter flags them as well. No new test is needed, because the existing checks already exercise these patterns unchanged.